Several files have drifted from the project's clang-format style. Hand-wrapped call arguments, constructor initializer lists, trailing-comment alignment and include order no longer match what the formatter produces. Bring them back in line so a format check passes cleanly and later diffs show only real edits.

In this file's wmain, the CoCreateInstance call inside the SUCCEEDED check breaks its arguments after CLSCTX_INPROC_SERVER. That leaves IID_IShellLinkW on the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments as far as the limit allows, so it wants IID_IShellLinkW on the first line and only the reinterpret_cast on the next. Nothing semantic changes: the same arguments are passed in the same order, and the Release on success stays as it is. The neighbouring CreateWindowExW call already matches and stays untouched.

I'm running the formatter over the whole tree rather than hand-editing here. The other sources have the same drift: wrapped SendMessageW and Native calls, a packed constructor initializer list, a misaligned trailing comment in a test, and an include order that the formatter rewrites. Doing it all at once keeps the style uniform. No behaviour changes, so the test I want is that the build and existing tests still pass and a clang-format check reports no diffs.